When a machine runs dozens of processes of one program, the listing checks and reads that same executable's version resource again for every process. Within a run, a file already read should not be checked or read again unless it has changed since.

Today this header declares FileIdentity, which holds only the volume and the file index. The reader keeps up to FAILED_FILES_MAX of these in a fixed array, scans it in EndedAWorker, and clears it in StopVersionReader. Nothing caches a resource that was read successfully. I want one file key in a shared knownfiles.h, with size and last-write time added, so a file rewritten in place no longer matches. A bounded KnownFiles lookup then serves both the crashed-file set and a new resource cache, and ReadVersionBlock takes FileFacts.

Add can throw, so each caller treats out of memory as "read it again". PinFile no longer fills the key. FactsOf returns all zeros when the handle tells nothing, and I still need to check how the lookup treats such a key. Cached blocks are trimmed to `length`. Tests should show that a repeated file is reused and a changed one is read afresh. Reuse probably logs a line, so StringSelection must call NewLogLines before comparing.